In the channel editor's main view, the four pane columns (satellites, the lists column, TV, radio) have fixed widths. Users cannot widen a column to read long names. Width changes are not remembered between sessions. The TV and radio channel context menus also cannot move selected channels to the top or bottom of the list. They cannot add the selection to a favourite group. "Move to" is greyed out whenever a favourite is chosen or no transponder is selected, even though the pane still shows numbers. Users want resizable, remembered columns and these ordering and favourite commands.

Today LayOut places the satellite column and the next list column at a fixed kListColumnWidth, so nothing lets the user change the width. My plan is to keep the dragged widths in a PaneWidths member and put three PaneBorder widgets between the four columns. Dragging a border adds the delta to the width of the column on its left and lays out again. When the drag finishes, the widths are saved to the store. The TV width can stay at PaneWidths::kShared until it is first dragged, and then it starts from the pane's current width. LayOut has to clamp the satellite and lists widths to at least kMinimumWidth and at most a third of the column space, so a narrow window or a stale saved value cannot squeeze a column away. I still need to check how the TV and radio columns split the remaining space.

For the menus, moveGrayed currently takes newGrayed into account, and that ties moving to transponder and favourite state. Moving only depends on the numbers the pane shows, so I drop that dependency and keep the check for a selection and for sort-by-name. Move to Top, Move to Bottom, one place up or down, and a favourites submenu (one item per group, as addFavourite + group) are routed through ChannelPaneOfCommand. HandleCommand's fallback goes to a new HandleChannelOrderCommand, so paste needs its own explicit branch.

The header needs MoveSelectedChannels and AddSelectedToFavourite. It also needs RefillKeepingSelection so that a reorder keeps the selection, and m_describedPane so the information line knows which pane it describes. Tests should check that the widths are clamped at both limits, that the widths are saved and restored, that top and bottom renumber correctly, and that sort-by-name greys out the move items.